The timestamp formatting in the logging code no longer matches how the project's formatter lays out source now. The wrapping should be brought in line, with no change in behaviour, so a format check comes out clean and later edits carry no unrelated whitespace noise.

In logLine, the snprintf call that builds the ISO-8601 timestamp spans three lines. That wrapping looks like it was made for a narrower column limit than the one other files are now being reformatted to. Rerun at the current limit, the formatter packs the year and month arguments onto the format-string line and puts the remaining fields and the millisecond cast on one continuation line. I am letting the formatter decide the layout instead of wrapping by hand, because a manual layout would just be rewritten the next time someone formats the file.

This is whitespace only. The format string, the argument order, the tm_year + 1900 and tm_mon + 1 adjustments and the tv_usec / 1000 cast all stay exactly as they are, so the log line is byte-for-byte unchanged. No new test is needed. The existing logging tests should still pass untouched, and running the formatter over the file afterwards should produce no further changes.